When I pick a T-section, enter a negative moment and ask for the capacity check instead of a design, the input reader rejects it. It says the flange is in tension and I should use a rectangle. That refusal only makes sense for the design task. The capacity task reads no moment to refuse, so a T should be accepted there.

ReadFlange returns early for a rectangle and throws for an unknown shape. For a T it then throws whenever in.hogging is set, telling the user to compute a b × h rectangle. The rule behind this is about design: under a negative moment the flange is the tension face, so designing reinforcement for it as a T is wrong. The capacity task, though, reads no moment. Yet a leftover negative value in the moment field still sets hogging and blocks the whole T-section input. I could stop setting hogging for the capacity task wherever it is computed. That would be wider, because other readers may rely on it. Instead I keep the refusal in ReadFlange and narrow it to in.task == Task::Design. This needs in.task to be filled in before ReadFlange runs, which I still have to check. I also update the comment so it says only the design takes no negative moment.

The test for flange inputs already covers a rectangle with a bad beff and a moment of -50, and a T whose hf and beff are read. I'll add a case that puts -50 back in the moment field, switches to the capacity task with RB_ObliczNosnosc, and expects hf to be read as 33.4 with no error. The design task's refusal for a hogging T should stay covered by its existing test. I'll also tidy the test comment's wording.